The Dask front end needs to run fe4ts on each partition's windows separately and combine the results into the same table that one whole-frame call would produce. Today it can't. fe4ts only hands back the finished feature table, with the derived columns already added, and it gives no sign of which window first introduced each column. Without that, partitions can't be merged in the same column order a single call would give, and the derived columns can't be computed once over everything. Expose the record stage for this purpose, and keep fe4ts's own output and behaviour exactly as they are.

Right now `fe4ts` builds its `Fe4tsArgs` and asks `fe4ts_native` for a result. The native layer runs its kernel, builds the record frame and calls `fe4ts_derive` itself, passing the kernel's thread count. If the native layer declines, it warns and goes to `fe4ts_pandas`. That path gathers `WindowRecords` and also finishes with `fe4ts_derive` on `rows.frame(...)`. So both paths add the derived columns internally. Nothing outside can get the bare records, and nothing outside learns how the columns came about. `ColumnPlacement::place` appends new labels as columns but never records which record caused that.

The fix I want is to split fe4ts into two stages that other code can call: records first, then derive. Both paths will return a small struct holding the frame, the list of introductions, and the thread count the derive step may use. `fe4ts` then becomes that record stage plus a single `fe4ts_derive` call on its result. I'll keep the thread count in the struct rather than calling derive inside each path. That way native calls still derive with the kernel's threads, and the pandas path gets the default of 1. I still need to check that 1 matches what `fe4ts_derive` used by default when the pandas path called it without a thread argument. A null frame continues to mean "the native kernel declined", so the fallback test becomes `records.frame`.

For the introductions, I'll have `place` take the record's number and note a record whenever the column names grew. In `WindowRecords::append` that number has to be `rows_.size()` before the push, which makes it equal to the row's index in the frame. The cache of `last_keys_` means `place` is skipped when a window repeats the previous labels. That is fine, because identical labels can't add columns. If no windows are appended at all, the frame is an empty DataFrame and the introductions list is empty. The decline warning and `MOVRA_AT` stay where they are.

`PyLabels` is currently local to this file, in an anonymous scope. The companion module will merge partition columns with the same Python-label semantics, so I'll move it into its own header and include that here. `fe4ts_native.h` and the native implementation have to return the struct and stop calling derive. The native `record_frame` helper probably also has to fill in introductions from its own placement; that needs a look.

Tests should check that `fe4ts` output is unchanged on both the native and the pandas path, including derived columns that depend on the thread count. They should also check that each introduction's row index and positions agree with the column order of the frame, that the first row always introduces the columns (the unit column included), and that repeated label sets introduce nothing.